The full-screen saver window has to deal with background music correctly, and nothing checks that it does. When the player reports that a piece finished successfully, the next file in the sound list should start. Other notices, such as aborted, superseded or failed, must not move the playlist on. When the window is destroyed at the end of a run, any music that is playing should get a short pause and then be stopped and closed. If no music is playing, nothing should be sent to the media layer. Without these guarantees a run can skip tracks, leave devices open or stall on exit.

The window tests so far cover keyboard input on the preview window and nothing about music. The real behaviour sits behind ScreenSaverFullWindowProc. It has to turn an MM_MCINOTIFY into "play the next piece" and a WM_DESTROY into "shut the music down". I still need to check exactly what that procedure does with each notice code today. Either way, the contract should be pinned by tests that drive the procedure through messages::Send, not by calling the music functions directly.

To observe this without real audio, I use the mci recorder and the manual clock. The recorder captures every command string sent to the media layer. The manual clock records sleep requests instead of blocking. A fixture installs both in SetUp, creates a message window with the full-screen procedure and stores it in VINFO. It also fills a two-entry sound list via CreateFileNameBuffer and sets nSoundMedia to 1. TearDown has to undo all of that, including ReleaseVInfo followed by InitVInfo, so later tests start from a clean global state. The hand-made window also needs window::Destroy.

The notice test first calls PlayMCISoundFile and asserts that nPlaySoundFlag is 1, so the precondition is explicit. Then it sends notice 1, the success value. That should record at least one new command, with the last one containing "play", and nSoundPos should move to 1. Next it sends 2, 4 and 8 in turn and expects no new commands and nSoundPos still at 1. This part matters most: a procedure that advanced on any notice would skip tracks whenever a stop or failure is reported. Treating only the success code as "finished" is the right reading of the notification.

For shutdown there are two cases. If nothing was played, WM_DESTROY must produce no commands and no sleeps at all. That guards against blindly sending "close all" or waiting on every exit. If music is playing, I clear the recorder after starting playback so only shutdown traffic remains. I then expect exactly one sleep of 400 and exactly two commands in order: a stop addressed to the alias the player opens under, then "close all". The alias string has an unclear name, but I take it verbatim from what the player uses and compare it literally.

The includes follow from this: cstring for strdup, string for find, plus the catalogue, music, clock and mci headers. If the procedure does not yet check the notice value or the playing flag, it needs changing to match. Any other window procedure that forwards music notices probably needs the same check.